The termination hook installs handlers for SIGTERM, SIGHUP and SIGINT that write to a socket pair, but nothing is undone when the context object goes away. Later signals still write into a descriptor that may be closed or reused, the pair leaks, and the handler can clobber errno in the interrupted code. Once the context is destroyed, the signals should behave as they do by default and the handler should leave errno untouched.

Right now onTermination sets up a socket pair. It keeps one end in a file-scope int, signalWriteEnd, installs onSignal through sigaction with SA_RESTART, and writes one byte per signal. Nothing ties any of this to the lifetime of the context. After the context is destroyed, a signal still reaches onSignal, which writes to a descriptor the program may have closed or given to something else. The pair is never closed. Also, ::write can set errno in the middle of whatever code the signal interrupted. So I save errno before the write and restore it after.

To tie cleanup to the context I connect to QObject::destroyed. There I reset the three signals to SIG_DFL, set the write end to -1 and close both ends. The handler then skips the write when the end is negative, and I make the variable a volatile sig_atomic_t so the handler sees the reset. I pull the signal list into one constant so that installing and restoring use the same three signals. A test should destroy the context, confirm both ends are closed, and check that the signals' dispositions are back to default.